The document writer's last argument, the kept folder a save may go through, is being reworked so that "no kept folder" is simply an absent value rather than a special empty folder object built on purpose. The tests across templates, documents, the shell and the process checks still write their fixture files by asking for that empty object on every call. They need to follow the new way of saying "none", so the suite builds again. Every fixture should still be written exactly as before, as a plain template or section, with nothing else in the tests changing.

In this templates test file every write_document call is made with a path or name, the text, docstore::TEMPLATE, and platform::KeptFolder::none() as the fourth argument. The tests never care about a kept folder. They only want a correctly headed template on disk: an import source, a pair of same-named files in the user's and the downloaded folders, a Latin-1 name beside a usable one, and a source whose copy cannot be written. The none() value exists only to fill that slot.

The fourth parameter is probably becoming a pointer to a kept folder, where null means the write has none. That reads more honestly than a sentinel object. The same tests change in the process, document, shell and non-UTF-8 name suites, each passing nullptr in the same position, which fits that reading. I still need to check the real declaration of write_document and whether none() survives at all. If it is gone, any call I miss will fail to build. If it stays, a missed call may still build and quietly keep the old form, so a search of the whole project for KeptFolder::none is worth doing either way.

I am not adding a helper such as a test-only wrapper that fills in the argument. The call sites are short, and passing nullptr directly keeps each test showing exactly what it asks the writer to do, the same as the other suites. Nor am I changing the kind argument or the content. TEMPLATE stays TEMPLATE, so the files keep the head that list_templates, load_template, import and remove_template rely on.

Nothing these tests assert should move. The import test still expects the copy's name and no half-written file. The removal test still expects removal to stay inside the user's folder. The Latin-1 test still expects the non-UTF-8 name never to be listed or reported removed. The unwritable-folder test still expects the reported name to be the copy's and not a temporary file. The whole suite passing unchanged, together with the other suites, is the check that writing with no kept folder behaves as the old none() did.